Dialogs that ask for a few numbers, such as the relative-coordinate dialog of the bar tool and the rigid-zone dialog, each build their own label/edit rows and their own OK reading. Their edits are exposed as Edit1, Edit2 and Edit3, which says nothing about what each one holds. These dialogs should share one common behaviour, and their edits should have meaningful names. For the relative-coordinate dialog those are OffsetX, OffsetY and OffsetZ; for the rigid-zone dialog they are StartLength, EndLength and ZoneFactor.

Today TfrmNhapPT builds its rows through AddLabelledEdits and copies the edits into Edit1..Edit3. It wires its own buttons and opens help topic 38 through a local constant. Its BtnOKClick calls ReadEditReal on each edit in turn and stops at the first edit that fails. TfrmLKCung probably repeats the same pattern with a different reader. I want one base, NumberRowsForm, to own the pieces they share: the rows, the OK/Cancel/Help buttons, and the loop that reads each row with its own reader. Each subclass then only supplies a Take step for the values. The name says "a few numbers", so this should be a small base class rather than another free helper like AddLabelledEdits. A help topic of 0 means Help does nothing.

The widget object names stay "Label1"/"Edit1" and so on, because the translation and lookup code probably relies on them. The public members get descriptive names instead, and I note the old object name beside each edit. Every test that touches Edit1..Edit3 has to move to the new names. Those are the view-mouse test, the view-editing test and the rigid-zone tests. The tests should confirm that the edits open empty, that a missing or non-numeric value keeps the dialog open with the right message, and that a valid set of values is accepted and stored.